The library now has an exported call that converts a page and compiles the resulting deck to WMLC, but the benchmark suite only measures plain text conversion. Nobody can tell what compiling costs on top of a conversion, or whether the WMLC path stays fast on the hostile pages the suite already uses against the text path. The wanted outcome has three parts. First, benchmarks of compiling realistic decks on their own, reporting deck and compiled sizes. Second, benchmarks of the whole WMLC conversion on realistic pages. Third, WMLC runs of each existing adversarial page. All of these should be directly comparable with the current text-conversion figures.

Today the benchmark file has a ConvertOnce helper that copies the page, calls WapConvert with a buffer of page size times four plus 64 KiB, and wraps the result in benchmark::DoNotOptimize. It returns nothing. RunConversions drives it in the timing loop and sets bytes processed from the page size. Every conversion benchmark, realistic, structured and adversarial alike, goes through WapConvert. The library now exports WapConvertWmlc, which has the same arguments and contract except that the output is binary. It also offers CompileWmlc in transform/wmlc_encoder.h. Neither is measured.

I want to reuse the harness rather than copy it, so I parametrise it on the exported call. WapConvert and WapConvertWmlc share a signature: three char** arguments, an int32_t*, a char**, and an int32_t*. A function-pointer alias, Conversion, covers both. I give it a default of WapConvert so that the existing call sites keep their meaning unchanged. I also move DoNotOptimize out of ConvertOnce and make ConvertOnce return the written length. That lets the same helper produce a deck for the compile-only benchmark. The timing loops then apply DoNotOptimize to the returned value, so the work stays observable as before.

To measure the compiler alone, I build the realistic page outside the loop and convert it once to get the deck text. I take exactly `written` bytes from the buffer, since the length is what counts and not a terminator. Inside the loop I time only CompileWmlc on that deck. Bytes processed stays in terms of the original page size, not the deck size. That keeps throughput directly comparable with BM_Realistic at the same argument, so the difference between the two reads as the compiler's share. I also report deck_bytes and wmlc_bytes as counters, which shows how much compilation shrinks the text. The wmlc_bytes value comes from one more compile after the loop, so it does not affect the timing.

The end-to-end figure, BM_RealisticWmlc, goes through the exported WMLC call with the same buffer sizing. Its cost includes argument checks, configuration refresh and the copy into the caller's buffer. The adversarial set gets a twin, BM_AdversarialWmlc, which reuses the same six page makers through RunConversions with WapConvertWmlc. Some of those pages may trip the conversion budget and return 0. That is acceptable in a benchmark, since the failure path is what the text variant measures too.

Buffer size is one edge to consider. WapConvertWmlc stores nothing when the compiled deck does not fit, and the compiled form should be smaller than the text deck, so the existing sizing should be ample. The deck a failed conversion returns matters for the compile benchmark. If ConvertOnce returned 0 there, the deck would be empty and the numbers meaningless. Realistic pages convert, so I rely on that, but a zero deck_bytes counter would give it away. The sizes I pick for the realistic runs go from 10 KiB up to 10 MiB.

The tests belong with the other changes rather than here. They should cover several things: the exported call writes exactly CompileWmlc applied to the converted text, and it fits at exactly that capacity. One byte less returns 0, leaves capacity at 0 and writes nothing. Null and negative-capacity calls are also covered. The benchmark itself only needs to compile and run, and the file's header comment should mention the WMLC benchmarks.